Several configuration parameter sheets have no page, so their menu commands stay greyed out. These are system settings, system definitions, analog outputs, limit control, limit time control, relay control and switches. Users cannot open or edit those parameters. Give each of them a working page so the commands enable like the others. Update the GUI tests, which currently assert that system settings stays disabled.

The sheet registry lists each parameter sheet with an optional page factory, and a null factory leaves the command disabled. Most configuration entries are still null. Only binary inputs and rotation direction have table pages. Relay control and switches fit the existing tablePage template, so they just need their page types. The other five are not simple tables; they carry rules between fields. A small rulePage template that constructs a page from the context and module keeps the registry uniform, so I don't have to write a one-off lambda per entry. These pages probably live in a new ConfigPages header. The limit-control entry keeps its true flag unchanged.

On the test side, ParameterSheetsWithoutAPageStayDisabled still asserts that ConfigSystemSettings is disabled, and that assertion now has to go. ProcessLimitValues presumably still has no page and stays disabled, so that check remains. The new rule pages will need keystroke-driven tests of their own, and probably in a separate test file. The type and retype helpers in this file, which send per-character key presses and a select-all-plus-Delete, should therefore move into a shared typing header under rv::test. This file then pulls them in with using-declarations so its existing tests keep working. Tests for the new pages should check that each command is enabled and that typed edits go through the page's rules.